The edit benchmark measures every main-window edit and its undo only on the fixed 100,000-box scene, and only in wall time, so its figures swing with whatever else runs on the machine. It also compares edits only against a full refill of the two lists. Now that the 3D view and the problem list follow each edit, it has no baseline for what the view cost per edit before. I want the benchmark to take an optional box count and to report each edit's processor time next to its wall time. It should also print the cost of the view's old whole check for comparison.

The benchmark today runs geometry_bench with "generate" and a fixed path named scene-100000.box. It loads that scene into a TestWindow and times each command and its Ctrl+Z undo. The timing covers the action plus a processEvents pass, through a QElapsedTimer. It prints the median of five runs per command, with the view closed and then open. Last it prints the median cost of refilling both lists, labelled as what each command cost before. That comparison fits the lists, which already followed edits before. The view now follows edits too: ViewScene holds a LiveChecks, and followChange moves ranks and rebuilds only the boxes a DocumentChange names. So the benchmark needs a matching baseline for the view.

That baseline is the old per-edit work: building the scene again while keeping solids whose values match at the same rank, then running every check. The old work was exactly buildViewScene(document, std::move(previous)), and that function still exists. So I time it over a few runs, feeding each result back in as the previous scene. This is simpler and more honest than building a fake change path, because it calls the same function the window used to call. This needs the ViewScene header included. The document at that point is the one loaded, since every undo is checked against the original text, so the rebuild measures the same scene the edits ran on.

Wall time is noisy once the edits get short. The processor time of the calling thread is much steadier, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same span the wall timer covers, action and processEvents alike. I don't want to change the signature every caller uses, so millisecondsOf keeps returning wall time and leaves the processor figure in a file-level variable. That is a little crude but fine for a single-threaded bench. The per-command line then prints both medians, and the header says which is which. Processor time leaves out painting done on other threads or in the compositor, so the two columns are worth reading together rather than replacing one with the other. clock_gettime with that clock is POSIX, so this probably limits the bench to platforms that have it. I still need to look at whether the build supports anything else.

The scene size becomes an optional first argument, defaulting to "100000". It goes into the file name and is passed as a third argument to geometry_bench generate. I'm assuming geometry_bench accepts a box count there and makes the scene the same way. I still need to check its argument handling before relying on it. Smaller sizes give quick runs while iterating, and larger ones show how the edit path scales, which is the point of following changes rather than redoing everything. The argument is passed through as text with no validation. A bad value would make geometry_bench fail, and the existing qFatal already covers that.

The header comment has to describe all this: the optional size, the two baselines, and that each figure now includes the problem list's update as well. The usage line gains [BOXES].

For checking, the existing guard stays: after each undo the document's text must equal the original, or the run aborts. That guard is what keeps the timings meaningful as the incremental paths change underneath. A useful manual check is that the processor column never much exceeds the wall column. Another is that the whole-check figure comes out well above the per-edit figures on the large scene, or the incremental work isn't paying off.